Blocking calls on the Python `Video` object (`wait` and both `grab` overloads) release the interpreter lock but cannot be interrupted. A Ctrl-C during a long wait does nothing until the library returns, so scripts hang. Ctrl-C should end these waits the same way `abort()` from another thread does. The other waiting objects (the boards, the DIO ports, the video-control functions) should behave the same way. Separately, `Video` keeps Python references to the image or module it was started on, and those references should be visible to the cyclic garbage collector.

Right now `wait` and the two `grab` overloads on `CxVideo` run the library call inside `without_gil`. Other Python threads keep running, but the calling thread sits in the native call and Python's signal handling never runs. A KeyboardInterrupt only shows up after the library returns, which may never happen. The class also stores Python objects against itself through `hold_started` in the Controller slot. As it is registered now, plain `py::class_<CxVideo>`, the cyclic collector cannot see those references, and nothing controls when they are released relative to the library object.

Each wait already has a natural way to be cancelled: `self.Abort()`. So I'll route these calls through a shared helper, `interruptible_wait`. It is given the wait body plus `aborts(self)`, a callable that aborts this object. It releases the lock, watches for a pending signal, and if one arrives it calls abort so the blocked call unwinds. Once the lock is held again it raises the error. A bare `without_gil` can't do this, and polling with timeouts would change the library calls. I'm fixing every site together so that board `wait`/`wait_status`, the DIO waits and `IxVideoControl` wait all behave alike. The RM1600 and DQ160 waits each return their record, so they can share one templated `wait_for_record`.

Since `Video` holds references, it has to be registered with `holds_references()`. `hold` is to refuse owners registered without it. The boards need the same change. The path overloads also move to `NarrowPath`/`WidePath`, so narrow paths accept str, bytes, bytearray or None as the DQ160 comments describe. Tests should check three things: a signal raised during `wait`/`grab` produces KeyboardInterrupt and leaves the device aborted, not still running; a normal return still hands back the result; and a reference cycle through a started `Video` gets collected.